Screen events are identified by bare integers. Callers post magic numbers like 1 or 16, the key-word type sits alone in the screen header, and other event kinds live in the GUI code. We want one shared, typed set of event kinds, so that posting or handling an unknown or mistyped event kind is caught when compiling.

Right now `ScreenEvent::type`, `PostEvent` and the virtual `OnEvent` all take a plain `int`. Event kinds are scattered. `kEventKeyWord = 18` is defined in the screen header, while `gui::kEventButton` and `gui::kEventSpinner` live in the GUI code. Screens also post literals directly, such as `PostEvent(1, kExit, 0)`. I plan to move all kinds into one `EventType` enumeration in a shell-level `events.h` and include it from the screen header. The `kEventKeyWord` constant goes away from the screen header, and the ring's default type becomes `kEventNone`. I prefer this to adding more integer constants next to the old one, because an enum type makes the compiler reject stray numbers.

Every `OnEvent` override has to switch to `EventType`. Because each is marked `override`, any one I miss fails to build instead of silently hiding the base method. That covers MainMenu, Staff, MessageBox, Gallery, the choice dialogs and OptionsPanel. Posting sites switch to named kinds, and `Widget::Create` callers pass `kEventNone`. Some handlers still compare `type == 1` or `value == 16`, which probably relies on the button kind's numeric value, so they need a look.

`AmountControl::OnNotify` currently reads a `ScrollRecord` pointer out of `data`. I'll have it check for `kEventScroll` and take the value directly from `data`. Whoever posts the scroll notification probably needs to pass the value the same way.

A test should post a typed event, then confirm that `PeekEvent` returns the same type, value and data. It should also confirm that the key-word and spinner events still reach their handlers.